The Monitor page's wiring is spread across the main form. The form separately owns the monitor, connects it to the protocol, relays digital-input and status-info events to the remote-control panel, and prompts that panel on identify and page show. This scattered coupling is hard to follow and test. The page should be one self-contained unit that the form drives through a few plain calls.

Right now the main form creates a TVDXMonitor, parents it to MonitorPanel, and hands it to the protocol with SetMonitor. It also gives the RemoteCtrlPanel the protocol. ConnectHandlers then forwards OnDigitalInputStateInfo, OnStatusInfoStrucInit and OnNewStatusInfo into the panel. On top of that, IdentifyDone calls PrepareAnalogInputs, NbMainPageChanged calls RefreshRemoteControl, FirstShow disables the remote-control checkbox, and showEvent calls ShowMonitor. The cause is simply that no object owns the page, so the form ends up knowing every internal call. I'll introduce TMonitorPage. It is built from the protocol, the monitor panel and the remote-control panel, and it takes over those hookups.

In this file that means the include switches to MonitorPage.h and two call sites change. Identify goes through ModuleIdentified() and page entry goes through Shown(). I'm keeping the existing panel widget rather than re-creating it, since the UI layout already holds it. The page object is freed after the protocol, so the protocol never sees a dangling monitor. The header drops the Monitor() and RemoteCtrl() accessors for a single MonitorPage(), so the tests must reach the monitor and panel through it. Tests should pin down that the ini visible-param options still reach the monitor and that the remote-control bench still works.